When a stroke is drawn in parallel bands, the listener for each drawn copy learns only the copy's endpoints. The caller then has to work out again which pixels changed. With many copies this is slow, and the redraw is either too coarse or done twice. The listener should hear the rows of pixels that actually changed, so the composite can mark just those.

At present TParallelStrokes keeps one TStrokePainter per band in Bands. After the pool has drawn every band, it calls copyDrawn(a, b) once for each entry in Copies, and nothing else. The painter's listener now also takes the rows a copy changed, and DrawBand takes an optional vector that collects those rows in picture coordinates. So each band needs its own vector beside its painter, cleared before the band is drawn and filled in parallel with no sharing between threads. I am pairing the painter and its rows in one struct, TBand, rather than keeping a second vector indexed in step with Bands. After the pool finishes, a TellCopies helper joins every band's rows into a reused Merged buffer.

The bands cannot split their rows by copy. So I hand all the merged rows to the first copy and an empty list to the others; the union is still complete. Only the first count bands are read, because Bands can hold more entries than the pool has threads. SetSmooth and EndStroke now have to reach through ->Painter. A test should check that the union of the rows reported in bands equals the pixels that really changed, and that copies after the first get empty lists.